The test that checks a tree's visible header is drawn in its window band, and that real mouse drags on that band reorder columns, currently runs only under the default headless test setup. It is never exercised in a real X server session. That leaves a gap, because mapping, exposure and painting timing differ on a real display. I want the same scenario to also run against a real X server whenever one is available, and the existing offscreen variant should keep running unchanged. Header painting and drag routing regressions that only show up on a real windowing system would then be caught.

Today the scenario is a `HeaderDragTest` fixture test. It builds a `TForm` with a `TNodeTree`, turns on `hoVisible`, shows the form and pumps events once. It then grabs the outer widget, compares that grab with what the header paints into a `TBitmap`, and drags column 1 in front of column 0 with `QTest` mouse press, move and release. Finally it expects `PositionToIndex()` to read {1, 0}. The body never uses the fixture, so I can move it into a plain free function and call it from two tests in a new `HeaderWindowTest` suite. One test keeps the old name and behaviour. The other re-runs itself under an X server through the `ZUK_RUN_UNDER_XSERVER` macro from the xcb test support header. That macro probably spawns a subprocess with the given test filter, and I still need to check what it does when no X server can be started.

A real server adds timing concerns that the offscreen setup hides. `form.Show()` may return before the tree's handle exists, so I pump until `HandleAllocated()` before I look up `parentWidget()`. Otherwise the widget lookup could fail or return null. Exposure and the first paint also arrive asynchronously. I add a short `qWait` of 200 ms only when `xcbtest::UnderXServer()` is true, so the offscreen run does not slow down. A fixed wait is crude, but I have no good event to wait for that says the band has painted. Using `ASSERT_TRUE` inside a void helper is fine because it only returns early from the helper.

Both tests must pin down two things: the grabbed band matches what the header paints, and a left-button drag from the second column to x=20 on the band yields the order {1, 0}.